Groups that are read on a background thread at startup are currently adopted by the main model whenever the data root and write root match. No check is made on which desktop they are bound to. At startup the groups are read before the desktop exists, so items in adopted groups can end up launching through no desktop or through the wrong one. The wanted behaviour is that adopted groups launch items on the adopting model's desktop. Groups that were loaded against a different desktop should be refused, just as groups from different roots are.

Today AdoptGroups on PellavoModel takes another model's loaded groups when both were opened on the same root and the same WriteRoot, and otherwise refuses. The existing test covers three cases: same roots are adopted, a different data root is refused, and a different write root is refused. Nothing in that check or that test involves the desktop shell the model launches items through. Yet a model can be constructed with a desktop, and the items inside its groups probably hold on to whatever desktop the loading model had.

The problem comes from how the app starts. It reads the groups on another thread very early, before the real desktop object exists. So the loading model has no desktop, and the groups it builds carry that absence into the main model once adopted. Launching an item from such a group would then go nowhere, or to a stale shell. The fix belongs in adoption rather than in the early read. When groups come from a model with no desktop, the adopting model should rebind them to its own desktop. When they come from a model with a different non-null desktop, adoption should fail like a root mismatch. Silently rebinding in that case could hide a real mix-up between two models. Rebinding probably has to go down through each LinkGroupModel to its LinkItemModel entries, so those classes may need a way to swap the desktop. I still need to look at how items store it.

Edge cases: a null loaded desktop must be accepted, not compared as a mismatch. The same desktop is trivially fine. A different desktop must leave both models untouched, with the adopting model still empty. The existing root checks have to keep their order and behaviour.

For the test I extend the table-driven case with a loaded desktop pointer. Loading with the same desktop, or with none, should be adopted. Loading with otherDesktop should be refused, and the two old root-mismatch cases stay refused. To prove the rebinding, I create a shortcut t.lnk in g0 that points at a real text file. After adoption I check that the first group holds one item. Launching it should add exactly one entry to the adopting desktop's recorded launches, and otherDesktop should never record a launch in any case. RecordingShell from the test support code gives me those recorded launches, which is why I include it and LinkItemModel.